The point-table editor misbehaves in several ways that users notice. Opening the cell editor and closing it again without typing can change the data, because the editor shows less text than the cell holds (user-unit values such as 0.306 are longer than the typing limit). After a drag, Shift+click or Shift+arrow selection, paste, Easy Edit and typing act on the cell where the selection ended rather than where it began. Column headers can be clipped in Japanese, Chinese or a larger grid font. Each of these should behave correctly, and tests should prove it.

In the window tests, a multi-cell selection is built by calling SetCurrentCell, then clearSelection and setRangeSelected. That leaves the current cell wherever the test put it, which hides the real behaviour. When a user drags or Shift-selects, the Qt view moves its current index to the end of the gesture and keeps the start as the anchor. FlexGrid's Row and Col read currentRow and currentColumn, so after a real drag they report the far corner. Paste, Easy Edit and a typed character then start from the wrong cell. I am moving the "where the selection began" logic into a CurrentIndex that returns the opposite corner of the first selected range. It does this only when the view's index sits on a corner of that range. Otherwise it returns the index unchanged, so a selection made some other way is left as it is.

To test this honestly, I am replacing the programmatic setup with a shared Drag helper in the fixture. It presses on the first cell, sends a mouse move with the left button held, and releases on the last cell. The two existing tests, the right-button popup and copy-and-paste, switch to it. A parameterised CurrentCell test then covers drag, Shift+click and Shift+arrows, both downwards and upwards, plus two cases across columns. For each, Row/Col must be the start and RowSel/ColSel the end, and the status panel must read the range. Paste must fill from the start row without touching the rows around it. mnuQUIRN must open FormPosEdit on point row minus one. A typed "7" must place the editor over the start cell and land there. A plain Down must collapse the selection to the row below the start. That last check matters because a plain arrow should collapse the selection rather than extend it from the anchor.

The second problem is the editor's text. If TextIn limits what the user may type and that limit also truncates the text it is given, then opening the editor on "0.306" and pressing Enter silently stores a shorter value. In hexadecimal the same happens on a one-character column. The editor has to show the whole cell text while still limiting typing. A focused test types into one cell and opens others by Enter and by double-click. It also clicks back on the grid and saves. After all that, ReadEepFile and ReadXepFile must succeed, AxisData must differ only by the typed PLG0 value, and ExtPointData must be unchanged.

For breadth, an EditorUntouched suite runs once per notation. On both pages it visits every cell in rows 1–16 and columns 1–13. It opens the editor by Enter and closes it by Enter, then by double-click followed by clicks and Escape, then leaves it open while the page list stores the grid. The cell text, AxisData, ExtPointData and the absence of messages must all hold. The main window gets a matching sweep over its sync grid.

The third problem is header width. Layout widths in twips do not allow for longer translations or a bigger font. FlexGrid probably needs to widen a column, and raise the header row, only as far as its text needs, measured against the style's SE_HeaderLabel rect. The test mirrors that measurement in a ReadsWhole helper. The corner uses a centred single line, and the other columns use the item's alignment. Every header column before kMarkerColumn must read whole, in every notation. No column may be narrower than its layout width. A widened column must no longer fit when one pixel narrower, so columns are not over-widened. The header height must be at least kHeaderRowTwips in pixels.

The header cases cover English, Japanese and Chinese, each for a linear, a rotary (expansion 4 << 24) and a pulse-motor axis, plus an English case at font size 14. The unit strings checked in columns 1 and 5 confirm that the right axis is shown.